Parallel replicate loops draw their rows from a 32-bit congruential generator state. Each replicate's stream is a fixed jump ahead in one 2^32 cycle. This ties streams to a pass count given in advance and makes the streams weak for long bootstrap runs. Replicates should get independent, well-mixed streams keyed by seed, loop and replicate. Ordinary seeded runs should keep their current draws.

Right now the row-index draws in this header take a bare uint32_t state by reference. That covers DrawRowIndex's second overload and RowIndexDraws' Next, Skip and Value. Value builds 30 bits from two 15-bit DrawRandom(state) calls and rejects anything past the largest multiple of n. The stream splitting depends on that state being a congruential value that AdvanceRandomState can jump. This is why ReplicateStreams needs mostPasses up front. I'm moving the generator to a RandomStream type. It holds the congruential state for plain SeedRandom use. For replicates it holds a xoshiro256** state seeded by splitmix64 from a 64-bit key. So every caller that keeps a generator copy must take RandomStream instead.

In this header, only the parameter types change. The rejection logic and the m_n == 1 short cut stay as they are. This depends on DrawRandom having an overload on RandomStream&. Elsewhere I have to update DrawnRows, the bootstrap sampling copies of RandomState(), SmallestColumnVariance and the DURAMIX code. Tests should compare replicate keys and streams against an independent splitmix/FNV-1a/xoshiro oracle. The AdvanceRandomState test goes away with the function.